The test driver holds back some replies: the start reply of a run whose JOB_DONE came first (and that run's own JOB_DONE), and the wait's job list. It sends them whenever the session reports connected, even after the run's connection closed and a new one opened. They should go only on the run's own connection, while it lasts.

Today judgeTheEarlyJobDone and answerTheList check only connected(), which reads the session's connection status. That status cannot tell one connection from the next. If the run's connection closes and the session reconnects before these held-back replies fire, they reach a connection that never carried the run. That is probably why the session's new rule, where the connection's end can be the first to reach a run (RunEnd), is not being exercised cleanly.

I will add a stillTheRunsConnection helper. It reads everClosed under the driver's mutex and returns false once any close happened. Only then does it ask connected(). I release the lock before querying the session, so the driver never holds its mutex while calling into the session. Both helpers switch to it. I still need to check that everClosed is set on every close path. A test should close the connection, reconnect, and then let the early JOB_DONE and the list come due. Neither reply may reach the new connection, and the run and the wait should end with the connection's end.